When a BMP has been cut short, the import preview does not show what the import would actually take from it. The import copies whatever rows and partial rows the file still holds. The indexed reader, however, refuses such a file outright, so the preview has nothing reliable to show. It may even show unwritten pixels that change from one click to the next.

The preview should match the import exactly. Where the file has pixels, show them. Where it lacks them, show the frame's current picture if it is the same size, otherwise black. Clicking the same file twice should always give the same picture. This applies to both 8-bit and 24-bit files.

Today `CopyBmpPixels` walks the frame row by row. For each row it maps the row to its stored position, top-down or bottom-up, and computes where that row starts in the file. It skips the row if the start lies at or past the end of the file. Otherwise it copies the smaller of the width and what remains. `ReadIndexedPicture` calls it with the layout's width and height and throws the result away unless `copy.complete()` holds. So a truncated 8-bit BMP yields no picture at all, even though the import itself would take its lower rows.

For the preview to agree with the import, relaxing the refusal is not enough. Pixels the file lacks come out as index 0, which cannot be told apart from a real index 0. The caller needs to know, row by row, how many pixels came from the file. It can then keep the frame's own pixels past that count. I will give `ReadIndexedPicture` an optional `std::vector<int>*`, defaulting to null. Existing callers keep the old behaviour of refusing a cut file. Only a caller that asks for the counts gets a partial picture, and only when the copy's status is `Partial`; any other failure is still refused. The vector is cleared on entry so error paths leave it empty. A PNG fills every row with the full width. A BMP gets, per row, the smaller of the width and the bytes the file holds of that stored row.

The per-row arithmetic should not be written twice. I will pull it out of `CopyBmpPixels` into `BmpRowBytesHeld(layout, fileSize, row)`, declared in the header. It returns 0 for rows out of range or starting past the end, and otherwise at most the stride, padding included. `CopyBmpPixels` then uses it to decide how much to copy, and `ReadIndexedPicture` uses it to fill the counts. The two agree by construction.

The preview's 24-bit path needs the same helper. That path goes through the toolkit's own BMP reader, which probably stops at the first stored row it cannot read whole and leaves the rest of the picture unwritten. With the helper, the preview can find where that reader stopped and overwrite the later rows with the frame or black.

There are edge cases to watch. In a bottom-up file the lower rows survive, so the helper must index by stored row, not image row. `CopyBmpPixels` still maps rows with its `h` parameter, while the helper uses `l.height`. I need to confirm that the checks earlier in `CopyBmpPixels` guarantee `w` and `h` match the layout before relying on that. The colour table is still read after the pixels, so a partial picture keeps its real colours. Padding matters for 24-bit files: a row counts as read only if the file holds the whole stride. In 8-bit mode, a partial row contributes the pixels it holds.

The test should build an 8×3 bottom-up pattern and cut it. For 8-bit, keeping 8 + 5 bytes of rows should show 13 pixels from the file, read bottom-up, and the frame's colour for the rest. For 24-bit, keeping 24 + 10 bytes should show only the whole bottom row, 8 pixels. Clicking the file twice must produce identical pictures, which pins down that no unwritten memory leaks into the preview.